The baud-rate box only offers a fixed list of 13 rates and cannot be typed into, so any other rate a device needs cannot be set. It should offer a longer list of rates and also accept a typed rate. Data bits and the other settings stay pick-from-list only.

Today the window test pins the baud list as a non-editable combo with 13 entries, and the template builds kIdBaudList without kStyleEditableList. Only the port list is editable, and the window wires Enter specially for that one box. To let users set an arbitrary rate, I mark the baud list editable in the template, the same way the port list already is, and grow kBaudEntries. The tests then expect 26 items. I reuse the existing editable-list style rather than adding a separate entry field, so the builder's editable branch and NoInsert policy apply unchanged.

Making a second list editable means the window's Enter handling has to cover any typed list, not just the port box. A typed rate should also apply when focus leaves the box, if it was changed. The stored settings need a look too: a number above the last baud index probably now reads as a rate, while a negative one is still an index outside the list. In the build test I assert that the baud list is editable, that the data-bits list is still not editable, that it has 26 entries, and that it still starts with no selection at index -1. The out-of-range index test moves from 13 to 26.